Opening a file makes the marking session copy every record's bytes out of the store into its own list. Large files are therefore held in memory twice and pay for a full copy before any marking can start. The session should share the bytes the store has already read. Tests, the fuzz harness and the state-dumping tool should keep comparing and writing records exactly as they do today.

Today TakeRecords reserves file.records and, for each record, calls store.SetRecord and pushes a copy of store.GetIsoBuffer(). The loop also counts label fields and checks for cancellation. The copy is the cost. The store already holds these bytes, so the session should hold a shared view of them. I plan to make the session's list a RecordBufferList taken from store.Records(), and to keep the loop only for the cancel check and the mark count. CreateWorkingCopy then takes that list type in place of std::vector<std::string>. Any other consumers, such as the rebuild of misframed records, probably need to accept it as well, and that still needs checking.

Records() no longer returns Strings, so every caller that compares with EXPECT_EQ, passes the result to JoinRecords, or stores it in a Strings gets an explicit ToStrings(). Uses that only call size() are left as they are. This covers the write-fault tests, the session and recovery tests, and the reporting tool. The fuzzer builds its list from file.Records() directly. Because the list is no longer a std::vector it loses std::all_of, so the fuzzer gets a small indexed helper that checks every record with FramesItself. The existing checks already pin down the behaviour: JoinRecords of the list equals the working copy's bytes, and the records after recovery match.